The screenshot tool renders the About box, the options window and the menus, but it never captures the main window, which is the one users actually see. Please add a screenshot of the main window with a small, realistic file list. It should show a few songs of different sizes, with one unchecked and one selected, so the documentation shows the window as it looks in use.

Today `renderScreenshots` builds the dialogs against an `AppContext`, paints the menu strip and saves each image into `base` while collecting the written paths. No `TMainFrm` is ever grabbed. To make the main window look real, I add files through the window's own lists via `mainFrm.lists().AppendFile(0, path, true)` instead of faking items in `lstMp3Wav`. That way the sizes and names shown come from the normal code path. The files have to exist on disk, so I create them in a `QTemporaryDir` and `resize` them to set plausible byte counts without writing real audio. That is probably enough if the list only reads the size and name, but I should check whether `AppendFile` tries to parse the headers.

The window also gets its own program folder, the temporary path. That way any settings or list files it writes stay out of the real executable folder, while the executable folder is still passed as the last context field. To show the checkbox and selection states, I use `lstMp3Wav->setChecked(3, false)` and `setSelected(1, true)`, which needs the CheckListBox header. The blank command buttons would make the image look empty, so I give each one a standard style icon by name. A test should check that main.png is written and is part of the returned list.